The screenshot tool can picture the main window, its context menu, the identification window beside the main window, and the history window. It cannot picture the new controller-tuning window ("Ladění regulátoru…"). That window should get a screenshot mode of its own so the documentation can show it. The picture should show the tuning window beside the main window, with motor A's PID selected and the sample period set to motor-sim's 10 ms. The main chart should carry SIMC's predicted response as its reference. Both windows should be saved as one picture, and the user's own settings must not be touched.

The screenshot program parses a handful of mode switches out of its arguments: --context-menu, --history and --identification. It opens the given port, waits for a measurement and then either grabs the form or hands off to a mode-specific routine. For identification, the form is moved to the top-left of the available screen area so the identification window has room to its right. saveWithIdentification then grabs the screen region covering both windows. When identification or history is requested, QSettings is pointed at a temporary directory, so whatever the picture sets stays out of the real settings.

The form now has a Tuning member, a ControllerTuning fed from Plot, the identification and the sample period. Its windowAction is offered in the chart's menu right after the identification entries. Nothing in the screenshot tool reaches it yet. I want a --tuning switch that behaves like --identification, so I will model saveWithTuning on saveWithIdentification. It sets form.Period to 10.0 and triggers Tuning->windowAction(). If tuningWindow() returns null, it fails with a message and exit code 1. Otherwise it picks index 1 in controllerBox(), which I intend to be motor A's PID; I should check that the box's ordering really makes index 1 the PID. It then enlarges the window to at least 1120×760 and clicks referenceButton(). Clicking that button should emit referenceRequested, which the form already routes into ReferenceCurves::setReference, so the main chart shows the predicted curve.

I grab the screen over the union of the two frame geometries rather than calling widget grab(). A single widget grab cannot show two top-level windows side by side, and the identification mode already uses the screen-region approach. I delay the capture by 600 ms with a single-shot timer so the window manager can place and paint both windows. After saving I close all windows and exit 0 or 1 depending on whether the save worked. The lambda captures form by reference, and that is fine because form outlives the event loop in main.

Placement depends on the new besideWindow helper. It puts the window at the main frame's right edge when there is room. Otherwise it falls back to the left side, or to the screen's right edge. Moving the form to the top-left corner therefore matters for tuning just as it does for identification, so that condition becomes identification || tuning. The temporary QSettings path must also cover tuning. Setting the period and choosing a controller may well be persisted, and they would otherwise leak into the user's configuration. The usage text gains --tuning among the exclusive modes. I reflow that fprintf to keep it within line length.

The dispatch inside the measurement callback gets a tuning branch after identification, returning before the plain form grab. The switches are not checked for mutual exclusion, and the same is already true of the existing modes. If both --identification and --tuning are given, identification wins, which I'm content to leave.

Testing a screenshot tool is mostly a matter of running it against motor-sim and looking at the result. What is worth pinning down elsewhere is already covered: the export test asserts the context menu now has 13 entries, with the tuning action at position 5 after the identification actions. For this tool, the run should exit 0 and write a PNG that contains both windows. The chart should show the reference curve, and no settings file should appear outside the temporary directory.